When a program using the stop-signal handling is started in the background from a script, the shell sets SIGINT to be ignored, but the program still blocks SIGINT and hears it through its listener. A Ctrl-C meant for the foreground job then triggers an orderly shutdown, and a second one kills the program outright. A signal that was ignored when the program started should stay ignored.

Today StopSet always adds SIGINT and SIGTERM to the set. The StopSignals constructor blocks that set, and Start builds a signalfd for it. Blocking a signal whose disposition is SIG_IGN changes what happens: instead of being dropped, the signal is held pending and later read from the signalfd. The inherited "ignore" is therefore lost. The fix is to check each signal's current disposition with sigaction, passing a null new action, and to leave out any signal whose sa_handler is SIG_IGN. I could keep calling StopSet in both places, but the set should be decided once, when the object is constructed, which is the moment that reflects the inherited disposition. Start should then use the same set, so I store it in a new sigset_t member. That member needs csignal in the header, and the header comment should say that ignored signals stay ignored.

For the test, the forked child sets SIGINT to SIG_IGN before constructing StopSignals. I then send SIGINT followed by SIGTERM and expect the first signal the child reports to be SIGTERM. SIGTERM still has to be heard normally.